A power-cut sweep needs a reference: every bus access the updater's flash writing makes, as replayed on the chip model. Today, building the facts of a run replays the writing once but throws the bus record away, because the replay is always asked for no bus. Anyone who wants the bus accesses has to replay the images a second time, separately from the run's facts. The run's facts should be able to hand back that bus record from the same single replay. Callers that don't want it should see no change.

Right now BuildRunFacts reads the run record and the trace, then calls ReadFlash. ReadFlash checks and pictures the flash and then calls Replay. Replay builds the list of images from the flash attempts, picks up faults.used if it exists, and calls ReplayImages with nullptr for the bus. ReplayImages can already record bus accesses into a vector of norsim::BusAccess. Nothing above it passes one through, so the record is always dropped.

The simplest fix is to thread an optional bus pointer from BuildRunFacts through ReadFlash and Replay down to ReplayImages. In the header, BuildRunFacts gets a defaulted nullptr, so existing callers compile unchanged and still replay without recording. I'll update the doc comment to say that with `bus` the replay records every bus access into it. The two internal helpers take the pointer without a default, because they have only one caller each.

The alternative is for the sweep to call ReplayImages itself. That would repeat how the image list and the faults path are put together, and the two could drift apart. It would also cost a second replay. Piggybacking on the replay that already runs keeps a single source for both the counters and the bus.

There are edge cases. Replay returns early when the replay is not done, and the bus then holds whatever ReplayImages recorded before it stopped. The caller should check f->replay.done before trusting the record. ReadFlash may also return before it reaches Replay on some paths; I should check those early returns. If it does, the vector stays untouched. The include of NorChip.h in the header is needed for norsim::BusAccess.

A test should build run facts for a state with a finished run twice, once with a vector and once without. It should confirm the replay facts are identical both times and that the vector is non-empty. It should also confirm that PlanFromBus on that vector finds a changing write in each sector the replay reports as written.